The caption tests say that lines and pixels are checked against a reference drawing, but no test does that pixel check. Nothing confirms that a caption's lines, its line-count and line-length limits, its cut at the screen edge, its justification, or its normal and hot colours come out right at 32, 16 and 8 bits. Object pictures have no such check either, including one file loaded for several objects and reloaded after it changes on disk. I want exact, pixel-for-pixel tests so that regressions in text or picture rendering are caught at every display depth.

The caption tests in this file cover texts without a caption, placement, the mouse-over caption and failed surfaces. Their header comment says lines and pixels are checked in CaptionIdentityTest, but nothing here checks pixels. So how each line is drawn, cut, stacked, justified and coloured is not checked, and neither is how an object picture lands in a surface of the display's depth. CaptionDesk also hard-codes a 320 by 240 screen and uses white and yellow as the two caption colours. Those say little: white saturates every channel, and neither colour stresses the 16-bit or palette conversion.

The reference I trust most is slow and obvious. For each line I paint onto a whole screen-size canvas filled with a key colour (0,127,127). I use QPainter with text antialiasing off and draw at the font's ascent, the way a device context over the whole work surface draws. Then I copy out the line's advance width, clamped to the screen width, and the font's height. Lines stack top to bottom. A line that would reach below the screen is left out. At most 100 lines are taken, each cut to 129 characters. Justification 1089 centres with width/2 - w/2, 1088 right-aligns, and anything else sits at the left. Drawing the reference per line on a full canvas keeps it from sharing the shortcuts the real code might take. The canvas is RGB16 for 16 bits and RGB32 otherwise. At 8 bits I map each pixel to the nearest index in the back buffer's palette. The comparison reads the surface's raw bytes, honours its pitch and counts mismatches.

CaptionDesk needs to take a screen size so the limits can actually show. On a 320 by 240 screen, 100 lines never fit, so one case runs on a 700 by 1100 screen with a tiny font: a 200-character line followed by 150 short ones. I change the colours to 250,250,250 and 200,30,90. Neither matches the key colour, and the hot colour differs in every channel, so a mix-up between pText and pTextHot cannot pass.

The cases need to cover the edges. A leading space, bold serif centring with an empty line that still has height, italic overhang, underline with a positive height, an over-long line in black italic, many lines at -3 and at 12, a -200 font where the second line falls off, and an empty face with zero height for the default font. One case uses raw text "A\n\nWW": the line between two LFs becomes a space, and the last line has no LF. Every other case joins its lines with CR LF. Each case runs at 32, 16 and 8 bits. The caption is also built twice, with ReleaseCaptionSurfaces(1) in between, so the second draw lands over whatever the first left in the work surface. Stale pixels there would show up as mismatches. I also expect no messages.

For pictures, a fresh seeded random 37 by 21 image is written first as RGB32, then as indexed 8-bit, then as RGB32 again, all to the same path. The file therefore changes on disk between loads. It is loaded into objects 1 and 2 through LoadObjectImages, and both pUp and pMouse are compared with the file painted into an image of the display's format. Each object's images are released afterwards. This pins down a shared file giving the same result for each object, and a reload picking up the new content. I print the seed so a failure can be reproduced.

The header comment should then describe what this file itself checks, with no pointer elsewhere. I need the PixelFormat header for NearestPaletteIndex, plus QPainter, cstring and random. Whether DisplayDepth, WriteBitmap and FontFromLogFont behave as I assume here still needs a look when the tests first run.